A game today can load only its own .swf. Many packaged Flash games also read files that sit beside the movie: further levels, pictures, sounds, video, XML or text. Those requests get no answer, so such games stall or show blanks. The player should answer any file the package unpacked next to the movie, with the right media type. Because games made on Windows name files in any letter case, a name that matches one file in a different case should still find it. Anything the package did not unpack, sub-folders, and links must stay unanswered.

Right now `Answer` serves three kinds of path. One is the fixed page assets, `player.html` and `blank.swf`. Another is bare names under `ruffle/`, which pass a small `inside` lambda that rejects empty names, slashes, `.` and `..`. The last is `movies/` names, looked up exactly in `m_movies`, which holds only the movie handed to `ServeMovie`. So when a movie asks for a sibling file, it finds nothing. The file-local `TypeOf` also knows only wasm, js, html, swf, map and json. Its suffix test is case-sensitive, so `Photo.JPG` would be served as octet-stream.

I want the media server to learn a content folder together with the list of names the package unpacked there. I'll call it `ServeFolder(folder, names)`. It clears the previous set, so one package's files never outlive it. I'm keeping a list rather than serving the whole directory: the test puts an unlisted file in the folder on purpose, and that file must not be answered. Each name is filtered on the way in by a shared `IsBareName`, which replaces the lambda. It rejects empty names, `.`, `..`, names longer than 255 characters, either slash, and control characters including 0x7F. The `ruffle/` branch uses the same check. This matters because `Answer` unescapes before it compares, so `%2F`, `%0A` and `%00` reach the check as real characters.

Lookup goes through `FindFile`. It tries `m_movies` and then the folder for an exact match. Failing that, it compares lower-cased names against the folder only. It answers nothing when two served names fold to the same thing, because picking one at random would hand a game the wrong file. The exact match comes first, so `Same.txt` still resolves even while `same.TXT` also exists.

`FileResponse` currently calls `stat`, which follows links. Unpacking never makes links, so for content files I switch to `lstat` and refuse anything that isn't a regular file. A link named `link.png` in the folder then gets no answer. The Ruffle folder keeps `stat`, because it is ours and may be installed through links. I make the choice an explicit `TLinks` argument rather than a bool, so each call site reads plainly. `TypeOf` becomes a public static with an extension table lower-cased before comparison. It adds images, flv/f4v/mp4, mp3, wav, xml, txt, css and htm, so other code can ask for a type too. The movie prefix moves into `MoviesBase()`. That way the player's load options can pass it as Ruffle's `base`, and relative requests from a movie land under `movies/`.

Other pieces move with this. The player page now loads `player-config.js` and `player.js` from the program itself rather than inline. I serve both here from `TPlayerPage`. The Flash control passes `base` plus per-game options (flashvars, quality, scale, frame rate, background), and whoever opens a package must call `ServeFolder` with its unpacked names. That caller still needs a look.

The test should write one file for each type, including upper-case extensions, and check the found flag, the file path with no bytes copied, and the content type. It should check that a differently cased name resolves, and that an ambiguous one doesn't. It should check that unlisted names, links, sub-folder paths, escaped slashes and dots, absolute paths, NUL and newline, and over-long names are all unanswered. Last, it should check that a second `ServeFolder` call drops the first set.